When a write to Config.ini fails, the program either says nothing or says only that the write failed. This happens when choosing a generic folder, renaming the folder that Config.ini points to, or choosing a font. The driver cannot tell a full disk from a read-only data folder from a bad name. Every such message should give the reason the system returned, for example "Raison : No space left on device". A rename that succeeds on disk but that Config.ini cannot record should explain why Config.ini still names the old folder.

Today the folder-management window reports a failed choice of folder with "Le choix du dossier … n'a pas pu être enregistré dans le fichier Config.ini.", followed directly by "Il reste le dossier … jusqu'à la fermeture du logiciel." No cause appears. Folder creation is worse: it says "Pour une raison inconnue la création du dossier … a échoué". The OS does know the reason, whether that is ENOSPC, ENAMETOOLONG or a refused name, but the message drops it. I want every such message to carry a "Raison : …" line taken from the error the write produced. When the name itself is refused by our own checks, the reason should be a plain French phrase instead.

The rename case is the subtle one. The folder is renamed and the list file is updated, but only Config.ini refuses the write. The user then sees "CREATION DU DOSSIER" and may think everything followed. The message must add that Config.ini still names the old path, and then give the line "Le fichier Config.ini n'a pas pu être modifié : …" with the reason. Config.ini must stay byte-identical. Doing this in one place, the configuration write, seems best, with it reporting its error string rather than a bare bool. That way the folder dialogs, both font dialogs and the identity dialog all reuse it, and each caller does not have to inspect errno itself.

The tests use the writeFailure seam, matched on a path ending in "Config.ini", so that failures are deterministic and read "No space left on device". For the rename, I'll assert three things: the Config.ini bytes are unchanged, exactly one message appears titled "CREATION DU DOSSIER", and its text names the old path and the reason. The existing failed-choice test will expect the added "Raison" line between the two sentences.